Two comments in the Bluetooth link header, on LinkBluetooth and on isAddress, run past the line width the rest of the code now keeps to. They should be rewrapped to fit, with the same wording, so the file reads consistently alongside its neighbours.

The header has two comment lines that are longer than the narrower column limit the project is moving to. One is the class comment describing LinkBluetooth as the text dialogue with the adapter's Bluetooth module, which holds no state between calls and does not own the adapter. The other is the note on isAddress saying the module reports twelve hexadecimal digits and nothing else reaches its command line. The surrounding files are being reflowed to the same limit at the same time, in both comments and signatures. So this header needs the matching treatment, or a formatter check would keep flagging it.

I only move the line breaks. The words stay identical, and no declaration, signature or include changes, so the interface and its callers are unaffected. I break at the last word that fits, even where that leaves a single word on its own line. Nothing here needs a test beyond the build still compiling. The behaviour tests elsewhere, such as the one on addresses reaching the module, stay meaningful as they are.